The cell-commit logic for the track table is tied to the application layer. It needs the main window component, and it reads the ISRC fill increment straight from global stored settings. This makes it hard to reuse or test without the whole app. The table-editing code should depend only on what its host provides, including per-project settings, and not on app singletons.

Right now CellCommit includes app/Prompter.h and app/StoredSettings.h and takes a MainComponent pointer as its owner. In fillISRC, after the user confirms, it reads "incISRC" from StoredSettings::getInstance() and falls back to 1 if the singleton is missing. The same coupling shows up in CustomGrid, which reaches into owner->undoManager and masterType and reads "defaultpause" from settings. It also shows up in TrackOperations. I want all of these to talk to a narrow TableOwner interface instead. CellCommit's constructor then takes a TableOwner*, Prompter comes from base/, and the increment comes from owner->getProjectSettings().incrementISRC.

Owner can be null, so when there is no owner I fall back to a default-constructed ProjectSettings rather than a hardcoded 1. That keeps the default defined in one place. I still need to check that ProjectSettings' default for incrementISRC matches the old fallback of 1. A test should build CellCommit with a stub owner that returns a given increment and check the ISRC sequence fillISRC produces. It should also cover the null-owner path using the default.